A Redfish controller that accepts a request and then answers one byte at a time, or never answers, can hold our transfer for as long as it likes. A stop from the runner (a signal) also does not end a transfer that is already waiting, and GET retry pauses carry on regardless. Every request should get a bounded total time, with a far longer allowance for firmware uploads. Once a stop is requested, running transfers should end promptly, and nothing new should go out. Header values padded with tabs should also come back trimmed.

The transport tests already cover answers over 16 MiB, redirects that are not followed, and the refusal of anything but address literals and paths. They also cover header ordering. They run against redfish-sim on loopback and check which pauses the retry logic recorded. Nothing in them covers time: no test shows what happens when a controller takes the request and then stalls. The transport probably sets connect limits but no total limit, so a trickling or silent controller can keep a GET, POST or DELETE open without end. The stop flag that the runner's signal handler sets is probably consulted only between steps, not inside a running libcurl transfer.

I want two separate limits. Ordinary requests get a total of two minutes, and uploads get thirty minutes. A single limit fitted to uploads would let a hung GET block for half an hour, and one fitted to requests would cut real firmware images short. A low-speed limit alone is not enough, because a controller sending one byte per period can stay just above any threshold we would pick. When a transfer hits its limit it should end with libcurl's time-out code (0xC000 | 28) and a status of -1. It must not be retried, and it must log "Transfer ended by its time limit of N ms" so the cause can be read afterwards. For stops I will use libcurl's progress callback and have it check the stop flag. libcurl calls that callback roughly once a second even while idle, so a stop lands within about a second and yields 0xC000 | 42. Polling the flag from a separate thread and tearing the handle down would be messier and racier.

The edge cases follow from the stop paths. If a stop was requested before an operation starts, GetURL, PostURL, PatchURL, FileUpload and MultipartFileUpload must all return the aborted code without sending anything. If a stop arrives during a GET's retry pause, the pause must return at once and the loop must end. That holds after a refused connection (0xC000 | 7, with no request reaching the server) and after a 503 (0xE1F7, with exactly one request). An upload must outlive a 300 ms request limit, yet still end when a stop comes two seconds in. A refused URL cannot change between attempts, so a GET should fail at once with the general failure code rather than retrying and sleeping.

Testing two-minute limits at full length is impractical, so the transport needs a testing hook to shorten the request limit. A reset hook must run before each test so a shortened limit does not leak into the next one. The simulator needs two new answer kinds: "silent", which reads the request and never replies, and "trickle_ms", which sends the headers and then one byte per period. Its own tests have to show that both work and that stopping it frees held connections. Header parsing also has to strip tabs along with spaces around values, since a Location with a leading tab would break task polling.

The tests should pin down each of these outcomes exactly. For each method, the code should be the time-out code, the elapsed time should be at least the 1500 ms limit and under the limit plus 2500 ms, and one request should arrive. There should be no recorded sleeps and the log line should appear. For stops, a small helper thread calls request_stop after a delay and records when it did. The assertion is that the transfer ended within two seconds of that moment, with the aborted code and a single request. One test should assert the two limit constants directly.

While I am here, I will pin the answer limit's boundary as well. A body of exactly 16 MiB must come back whole, and one byte more must end with libcurl's write error (0xC000 | 23) and an empty body. The existing test only shows that something past the limit is refused, which leaves an off-by-one open.